The envelope fuzz harness uses its first input byte as a seed to cut the frames into random pieces. Some pieces go through the block `process` call and some through `next`. The detector's interface is being cut down to the per-frame call, so the harness should check the envelope's definition on `next` alone. The existing seed corpus must stay valid.

Today `LLVMFuzzerTestOneInput` reads `data[0]` as a seed and runs a linear congruential step per piece. Each piece is `(seed >> 16) % 300` frames, capped at what remains. A piece of one frame with an odd seed goes to `envelope.next`, and every other piece goes to `envelope.process` on a slice of `frames` and `values`. That splitting exists only to prove that any way of cutting the frames into calls gives the same values. Once the detector probably keeps only `next`, it tests nothing. It would also keep the harness tied to a block entry point I no longer want to keep. I will replace it with a plain loop that calls `next` once per frame and drop the last clause of the header comment. I keep the size check and the layout where the frames start at the second byte. That byte is now simply unused, so existing seeds still decode to the same frames, and I will note this beside the check.

The checks after the loop stay as they are. They compare each value with (|z| − mean) × 10000 using the library's complex magnitude and a mean within one float ulp. They also cover zero and exclusion for frames whose magnitude is not finite, and exactly zero for a constant magnitude. I should probably confirm that no other caller or test still uses `EnvelopeDetector::process` before it goes.